The title screen has no way to see the score table. The best time is the only record a player can see, even though the game keeps a full table of times and scores. Players want to open the records from the title, either with a button or with the R key. They should be able to leave the records the way they would expect: R again, Escape, or a click anywhere, including on the spot where Start sits under them. Leaving must bring back exactly the same title. R must do nothing during play.

Today the dialog never gives the screen a rectangle for the Read button. readRect stays empty from the screen's construction, so the button neither draws nor is hit, and the test asserts that it is empty. The dialog already places hidden controls for the title, Start and Exit. The place to add one for Read is the title's top-right corner, which the panel, the two buttons and the status lines under them leave free. I give it a control id and set gameScreen.readRect from it in OnInitDialog. ShowBestTime also has to hand the screen the rows of the table, and a marked place for the last recorded game.

I want the test of the layout to describe the placement rather than fix numbers. The rectangle is not empty, both its corners lie inside areaRect, and its bottom is at or above titleRect's top. That last check keeps it clear of the panel and of everything below it. In the test file I only need one point inside it to click, and 389,29 falls in the corner.

The behaviour test has to cover every way in and every way out. The ways in are the R key and a click on Read. The ways out are R, Escape, a click on an empty part of the field, and a click on Start. Start is the tricky case: while the records cover it, a click there must only go back and must not start a game, so I check Playing() stays false. Each time the records are up, the grab must differ from the title. After going back and moving the pointer to the same field point, the grab must match the title image taken at the start pixel for pixel. That catches any hover or leftover state. The screen should expose IsShowingRecords() so the test can ask directly.

Finally, once a game is started, R must not open the records. This is probably handled in the key handling, which still needs a look, since the screen may otherwise flip state mid-game.